When the streamer refuses to start a job, the UI never learns about it. This happens when a line is too long, or when a preview is already running. The main window then stays in "printing" with the canvas locked, and the test page's start button stays disabled. A refused start should leave everything idle and usable. If the refusal was because the streamer is busy, the user should get one notice.

The function connectMachine wires the front end's signals to the manager: progress, connect failures, end-stop state and so on. Nothing carries a refusal, so the UIManager can't forward it. QCPTitle stays in its job state, and AE_BeginForm only re-enables pushButton_2 when progress reports that the job ended. I'm adding one more connection, from the front end's Sig_Refused(QString, bool) to the manager's slotRefused. I'm keeping the same string-based SIGNAL/SLOT style as its neighbours, so the signatures have to match exactly, including QString and bool. I'm assuming the front end already emits this signal. That still needs a check.

The manager relays the refusal to the main window and the begin form. Each of them acts only when the request is "start". QCPTitle also acts only while it has a start pending. That way a refused preview, or a start from somewhere else, does not end its job. The test should start an overlong file and expect the window to end up idle with one message box and nothing sent. It should then start during a preview and expect the busy notice.